The kill test for the income translator names its messages "CRASH-0", "CRASH-1" and so on, which is not how the system forms identifiers. It should use identifiers of the real form, so the test covers the one-note-per-identifier behaviour that real messages get.

Today the test fills ids_ with "CRASH-" plus the index, delivers everything, and kills the translator 6 times over 40 messages. The file's header says each message has one note, and a note made again after a kill replaces the first. That is only tested if the ids look like what the system produces. An ad hoc string probably takes a different path in whatever derives or matches notes from an identifier, so the test could pass without covering the real case. I'll check how the translator handles identifiers, but real ones are the safer choice anyway.

I'll format each id with std::snprintf as "00C0FFEE-00000000-0000-" followed by the index as four uppercase hex digits, which needs <cstdio>. A fixed prefix with only the last field varying keeps all 40 ids distinct. At 27 characters they fit the 32-byte buffer. A comment will say why the form matters. The assertions stay the same: after the kills, no message is lost and none is repeated.